The inspector code has lines that run past the project's line-length limit. The call that draws the inspector window in Inspector_DrawWindow is one of them. Wrap it to fit the limit without changing what the code does, so the file matches the project's style.

Inspector_DrawWindow builds an InspectedBody when the selection is valid. It then calls InspectorWindow_Draw with the open flag, the window state, the body names, the selection, the body or null, the step and the first placement. It reads actions.select back into inspector.selected. The first line of that call, which ends with inspector.selected, is too long. Nothing about its behaviour is wrong. I plan to move inspector.selected down to the continuation line and keep the alignment under the opening parenthesis. The arguments, their order and the conditional body pointer stay exactly as they are.

I could pull the body names or the body pointer into locals to shorten the line. That would change the function's shape just to fix layout, so plain rewrapping is the smaller change. The same layout clean-up probably reaches the caller's long `if` and a header comment elsewhere. Because nothing changes in behaviour, I don't need a new test for this. The existing inspector tests should still build and pass unchanged.